The roster export writes an OpenDocument text file, but it does not set the page at all, so the size and margins are left to whatever the opening program assumes. A wide roster grid gets squeezed or clipped on a narrow portrait page. Exported documents should come out on US Letter pages with half-inch margins. The roster view's export should turn them landscape so the whole grid fits. The package also has to stay valid for other readers, with its type entry first and stored, so tools such as unzip accept it.

As things stand, ExportGridToOdf writes the document from GridExportOptions, which carries only a heading and a font. Nothing in the options speaks to the page, so the written package probably has no page layout that sets the size or the orientation. The fix is a landscape flag on GridExportOptions that defaults to false. ExportGridToOdf always emits a Letter page layout with half-inch margins, turned to 11in by 8.5in when landscape is set. TRosterViewForm::ExportButtonClick then sets landscape to true. Putting the choice in the options rather than always writing landscape keeps the exporter general: a narrow grid elsewhere still gets portrait. The header comment on ExportGridToOdf also needs to describe the pages.

The page setup goes in styles.xml, on a master page named Standard, and the manifest has to list styles.xml or readers will skip it. That is the piece most likely to break quietly, so the test checks the manifest entry and not only the styles.

For tests, I add a check to the existing full export test: unzip -tqq must accept the file. I also pin the package layout by byte position. The name mimetype sits at offset 30, where the first local header's name starts, and its uncompressed value follows at 38. Together these prove the entry is first and stored.

A new data-driven test covers both orientations. It pulls styles.xml, the manifest and content.xml out with unzip -p. It checks the exact width, height and print-orientation attributes, the left margin of 0.5in, the Standard master page, the manifest path, and that the cell text is still there. The test skips when unzip is not installed rather than failing, because that depends on the machine. The full-export test also calls unzip, so it probably needs the same guard; I still need to check that.